Base64 handling is scattered across the project. The relay handshake code carries its own strict encoder and decoder, and the WebSocket frame decoder calls a separate routine. Everything should go through one shared base64 implementation so behaviour is consistent and kept in one place.

Today OnDecodeWs decodes the incoming WSD.data payload with B64Decode into a 1024-byte work buffer. The count it returns is cast to int32 and compared against VERIFY_DATALEN. Meanwhile the handshake file defines its own Base64Encode on EVP_EncodeBlock and a strict Base64Decode. That decoder rejects lengths not a multiple of four, bad characters, and nonzero leftover bits. I'm moving all of it onto the shared configdb/base64.h. The handshake uses base64Encode and the strict base64Decode, and its checks on Sec-WebSocket-Key stay the same. The frame path uses base64DecodeLenient, because websocket payloads have not been held to strict RFC 4648 rules here.

The lenient function keeps the buffer-and-length signature, so the cast and the L < VERIFY_DATALEN branching stay unchanged. I still need to check what it returns on garbage or overflow. A negative or oversized value would break work.begin() + L. Tests should cover short fragments that accumulate in tempdata, a full-length message, and over-long input. They should also confirm that a malformed Sec-WebSocket-Key still gets a 400.